When the main window is closed, or the program is told to stop, while an exchange is waiting on a silent panel, the application does not exit: the wait never ends. Quitting should end any running exchange promptly, with the exchange reporting failure, so that shutdown stays quick.

Both waitUntil and awaitAnswer spin a local QEventLoop in a while loop. They leave the loop only when the condition holds, the timer sets timedOut, or m_terminating is set; awaitAnswer also leaves when m_linkOpen is false. Once the application has been asked to quit, Qt makes a nested exec() return at once, with -1 as far as I know, and processes no events. So the timer that would set timedOut never fires, no bytes arrive, and the while loop re-enters exec() forever in a busy spin. The outer QCoreApplication::exec() never gets control back.

I will wrap the single exec() call in one helper that both waits use. When exec() returns a negative value, it calls terminate(). That covers the current wait and every later one, because further waits during shutdown would hit the same dead loop. A local break in each loop would not stop the next wait from hanging. A test should run Transact with a 3000 ms packTimer, quit the application after 100 ms, and check that exec returns in under 2000 ms with Transact finished and returning false.